A filter generator array can be asked only for biquad-style sections at an index. FIR generators such as the Hilbert one produce no sections, so a filter that needs FIR coefficients has no way to reach the generator behind an array item. Consumers need to look up an item's FIR generator by index, getting nothing when the item is missing or is not FIR.

Today `initChilds` stores each item as an index plus a plain `CAudioFilterGen` pointer, and `generate` walks `entries` linearly. On a match it delegates to that generator. When no index matches it returns true, so a missing item counts as success with nothing appended. An FIR generator in the array is therefore invisible. Calling `generate` on it yields no sections, and the caller cannot tell that there is an FIR design behind the index. I will cache the `dynamic_cast` to `CAudioFilterFIRGen` once in `initChilds`, next to the generator pointer. Lookups then cost no RTTI, which matters because the header comment says the lookup may be called from any thread on an initialised tree. I will factor the linear search into a private `find` helper that both `generate` and the new `firGenerator` accessor share. `generate` keeps its contract: it returns true for a missing index.

The header needs to include the FIR generator header. The creator table needs the Hilbert and FIR low-pass generators registered, so the test can load the Hilbert one. The test should mix an LP/HP item with a Hilbert item. It should check that the FIR index returns exactly the `flt.hilb` object and that the non-FIR index and the absent index both return null. It should also check that `sectionsAt` on the FIR index is empty.